Saving the state currently writes the whole record text anew every time, even after one click that changes a single requirement. Saves should reuse the already-written text of the parts that did not change. For that to work, every way into the core from the page has to count as one entry with a known set of changes: events, timers, host replies and the benchmark hooks alike. Otherwise kept texts go stale, or the benchmark measures the wrong thing.

In the wasm glue, PatchOnReturn does only one thing now: its destructor flushes the DOM patch. The core is gaining a PartTexts cache (core.texts) that keeps the serialized JSON of each keyed record. That cache only stays correct if the core knows where every entry starts and ends, and when handler code starts running. Otherwise a change made outside any bracketed entry could leave a cached part stale. I'll make PatchOnReturn open the entry with beginEntry in its constructor and close it with endEntry before the flush. I'll also set PartTexts::entriesExact in start(), because this glue now brackets every path in.

Events need different treatment. Core::onEvent opens its own entry and calls handlerStarts only after the cross-cutting reactions have run, and it marks the entry pure when no route handled it. So dispatchEvent has to begin the entry without declaring that code has started, hence the runsCode=false argument. Entries probably nest, since onEvent begins one inside the glue's; I still need to check that beginEntry/endEntry handle that depth. Timers and replies run code immediately, so they use the default. The test fakes use the same scheme with FakeEntry.

The benchmark hooks used to call straight into the core with no patch guard at all. I'll wrap benchLoad, benchSave and benchUndo in PatchOnReturn so their touches (touchAll, touch, pushUndo with a key) fall inside an entry. Tests should run with PartTexts::verify on, so every kept text is compared against a freshly written one. They should also cover unhandled events and timer callbacks that change state.